Several source lines in the figure tests, and in a few related helper and display files, run past the project's column limit. The long lines are an EXPECT_TRUE with its failure message and an initializer list of field/value pairs. They should be rewrapped so every line fits within the limit and matches what the project's formatter would produce. Behaviour must not change, so the diffs stay reviewable and style checks pass.

The test that copies the page compares the grabbed flow cell with the matching part of the picture. Its EXPECT_TRUE, together with the streamed message "the copied page shows the flow cell as the screen does", sits on a single overlong line. In the range test, the "largest injection" case lists five field/value pairs (Length1, Diameter1, Length2, Diameter2, einjvol1) on one line that is also too wide. The other touched files have the same kind of problem: long argument lists in calls such as from_chars and setFigure, and long expressions. The fix is formatting only. I break the streamed message onto its own continuation line. I put each pair of the injection case on its own line, aligned just after the opening brace, which is how the formatter lays out a braced list once it no longer fits on one line.

I avoid renaming things or shortening the message text. That would change what a failing test reports, and the wording documents intent. I also avoid widening the column limit, because that would affect every file in the project. Since nothing changes in meaning, the figure tests should pass exactly as before. The things to check are that the formatter, run over the files, leaves them unchanged and that no line goes over the limit.